A stop request (SIGINT or SIGTERM in the simulator, or the stop in the GUI) is only honoured between transfers. So a single long transfer, such as a read of a few thousand bytes over a slow link, runs to its end first, and the GUI cannot repaint while it runs. A stop should end the transfer within the byte under way and leave the bus idle and within protocol. Reads need a not-acknowledge and a STOP, writes a STOP. The user should be told where the transfer was cut and what had been read by then.

Today `bus::Transfer(master, messages)` drives every message of a transfer to the end and returns a `TransferResult` holding what was read and, if a byte went unacknowledged, where. The command layer passes its checkpoint only between transfers: `RunTransfers` calls `Transfer` and then `Pass(checkpoint)`. Nothing can interrupt a transfer from inside. One `r2000` message at real-time call speed takes seconds, and a signal or a GUI stop just waits it out.

Dropping the wires mid-byte is not an option. After a read byte is acknowledged, the chip sends on and holds SDA. If the master simply went quiet, the chip would be left driving the bus and the monitor would report the unfinished transaction. So I want `Transfer` to take a stop query, asked only where a clean ending is possible, and to return the point where it was cut as a message index and a count of bytes. The command side then turns a cut into its own early exit and describes it. Checking only between messages would not help, because the problem case is one long message.

Where the ask falls decides what the bus sees. In a read, I ask after each byte is clocked in and before its acknowledge bit. A yes then turns that byte into the refused last one, followed by the STOP, so the cut counts it and its data is kept. After a write's address or any write byte, the master holds SDA and can send the STOP at once. After a message's last byte, a yes means STOP instead of the repeated START. A read's address is no place to ask, because the chip already owns SDA, so the first byte must be read and refused. An empty read is never asked for the same reason. The last byte of the whole transfer is never asked either, because the STOP follows anyway.

Once the answer is yes, the query must not be asked again. Stopping on purpose is not a failure, so `unanswered` stays empty. When the query never says yes, the transfer has to make exactly the calls of the plain overload, so it costs nothing. The plain overload probably just forwards with a query that always says no.

The tests need to pin all of this down. For each case, I stop at a chosen ask (counted from 1) and check six things: the ask count matches, the cut is `{message, bytes}`, `unanswered` is empty, the bytes read match, and the wire log reads, for example, `S 0x20 R A | FF A | FF N | P`. Finally, the monitor has no violations or warnings and is back in `kFindStart`. The cases are a read, a write's address, a write byte, the gap between messages, and the read in a second message, which comes out as `{1, 1}` with `0x55` kept. A second test runs a mixed transfer through a `RecordingPort` both ways. It compares the calls and the reads, expects no cut, and counts seven asks: three for the first write, three for the three-byte read, none for the empty read, one for the last write's address.

Alongside this, the command code needs a wrapper that throws its cut-short signal on a cut, plus a message text for each kind of cut. The simulator test checks that a signal during a 2000-byte read ends in one whole transaction with the partial bytes on standard error. The GUI test checks that the form repaints during a press, which probably relies on the stop query serving the event loop. That part still needs a look.